The benchmark program measures full-screen repaints but nothing about the line editor. Editing long text full of zero-width characters, typed one key at a time, may cost time that grows with the text or with the per-key frame. I want a measurement of that case, both with a frame drawn after every key and with frames drawn only when no input is waiting, so regressions show up.

Today the benchmark's main builds key sequences, runs them through the screen, and prints repaint byte counts. The line editor (getline from the lineedit widget) is never exercised. The case I worry about is a field of width 60 receiving an 'a' and then 40,000 combining acute accents (0xCC 0x81) as separate keys, with no paste brackets. After them come 250 rounds of left, left, 'x', right, and then Enter. The editor's reach() is meant to keep per-key work independent of text length. It currently allows 4 * f.w + 64 characters around the cursor. I am tightening that to 2 * f.w + 16, still enough for what the field shows plus room for zero-width characters. The benchmark should show whether per-key cost stays flat.

I run the sequence twice. The first run has scr.io.waiting null, so a frame is diffed after every key. The second sets waiting to a lambda reporting whether keys remain, so frames come only when input runs dry, the way the terminal behaves. Before each run I clear and position the cursor with cls and gotoxy. I time getline with cpusec and print CPU seconds and the byte size of the kept line. The text is capped at the longest path, so the size is bounded, and printing it checks that the cap holds. Afterwards I reset waiting to nullptr so later code sees the default.